Converting a packed row value back into a Python object depends on raw magic numbers (0 for bool, 1 and 7 for int64 and timestamp, 8 for null, and so on) and sends every unrecognised number to the object branch through a default case. The numbering of the row image is being pinned to a named set that the compiler checks, and this converter is the only remaining place that hard-codes those numbers. It should pick the Python type for each kind of value in a way that breaks at compile time if the kinds change, instead of silently producing a wrong object.

Today row_value_to_py switches on value.number() and then calls typed accessors such as fixed<bool>, fixed<std::int64_t>, text(), bytes(), uuid(), list() and object(). Each case relies on the reader keeping the numbering straight, and the default case treats anything that is not 0 through 9 as an object. The writer side is moving away from bare bytes like 6, kNull and kList to a ValueNumber enum that static_asserts hold to RowValue's alternatives. The same kind of hard-coded number is also leaving the sort-key code. After that, this switch is the one place still tied to the numbering, and a mistake here would go unnoticed.

Rather than swap the literals for ValueNumber cases, I want to go through ValueView::visit with an Overloaded set, one lambda per alternative (Bool, Int64, Uint64, Float64, String, Bytes, Uuid, Timestamp, Null, List, Object). If an alternative is missing, or a new one is added, the build fails instead of falling into a default. Each lambda returns nb::object explicitly so that all branches share one return type. Timestamp still becomes a plain int, as before. The uuid still goes through uuid_class() with the bytes= keyword. Lists recurse over v.elements, and objects go through row_to_dict(v.row). I should still check that visit and those alternative types (with value, elements and row members) exist on ValueView with the shapes I am assuming.

A test should round-trip a dict holding one value of every kind through the packed image and back. That includes a negative int64, a uint64 above the int64 range, a timestamp, a uuid, null, a nested list and a nested object. Each should come back with the same Python type and value as before.